When several starts of Tabvane5 happen at once, or the running instance is busy, starts often do not hand their files to the running window. Instead they open windows of their own, or give up after long waits. Starts launched from cron, su, ssh, or without XDG_RUNTIME_DIR set look for the running instance in a different place, so they never find it. An instance that accepts connections but never answers keeps later starts waiting. Every start of one user should reliably find the single running instance and hand it the files quickly. When that instance is truly stuck, a new start should take its place.

Today the listening socket is a QLocalServer owned by SingleInstance and served by the main thread's event loop. A message is answered with "OK" only when the main thread reads it, and only then is filesReceived emitted. handOffOrListen takes the listen lock once and holds it for the whole attempt: connecting, sending, and waiting for the answer, up to three asks. In send, each waitForBytesWritten and waitForReadyRead gets the full timeoutMs, so the real wait can run well past it. If the other end stays connected but says nothing, the loop breaks and the start runs alone.

This causes three failures. First, a running instance that is busy in its main thread cannot answer, so starts time out even though the instance is alive and will open the files later. Second, because the lock is held while the answer is awaited, starts made at the same moment queue behind one another, each paying the full answer wait. Third, the socket folder comes from XDG_RUNTIME_DIR first, so a start without that variable, or with a different one, looks elsewhere and ends up as a second instance. A live but mute listener also gives no way forward: every start just gives up.

My plan is to move the listener into its own QThread, in a small Server object. It reads each message, hands the names to the instance under a mutex, and only then writes the answer, so "OK" still means the names are kept. Delivery to the program is queued back to the main thread, which emits filesReceived when it gets to it. I could have kept the server in the main thread and made the app answer sooner, but any long modal stretch would bring the problem back. I will add holdAnswers and resumeAnswers so the program can hold answers for a while; held sockets that have hung up in the meantime are skipped on resume. Stopping the server with shut() refuses new messages and aborts ones in progress. close() still delivers whatever was already kept.

On the asking side, the lock covers only connecting, or taking over the path. The answer is awaited with the lock released, so concurrent starts wait side by side. send becomes a single deadline across writing and reading, and it says whether it was answered, silent (still connected, nothing said), or hung up. A hang-up means the instance is ending, so asking again is right, up to kMaxAsks. For silence, I record which listener it was: peer pid plus the socket file's device and inode. If the next connection finds that same listener, it is not a running instance, and the start takes the path over. takeOver has to stop any server of ours first and start the thread, and it waits blocking for listen to succeed.

For the folder, socketPath first asks platform::userRunFolder, which depends on the user id alone, and falls back to XDG_RUNTIME_DIR and the user folder as before, joining all three problems in the message. The test program needs hooks. setAnswerTime lets a test shorten the wait. setTrace reports lock-wanted, lock-held, lock-freed, answer-awaited and answer-over. The run folder can be stood in for, and the exit code should tell a hand-off from a failed start.

Tests should pin down a few things. The lock is freed before the answer is awaited. Many simultaneous starts all hand off to one instance. A busy instance still answers. A listener that stays silent and is found again at the path is replaced, while one that hangs up is asked again.